Looking up candidate words for a child's misspelling is slower than it should be. For every letter pushed during the dictionary walk, the edit cost works out the full lower bound right away, including the loop over sound rules that could jump over the current row. That part is the most expensive and rarely lowers the bound, yet it is paid on every letter, even when a cheaper bound already decides the prune. Substitution costs are also recomputed through string comparisons. The walk should become faster while pruning exactly the same branches and ranking the same candidates.

Right now `Push` fills the new row, records `FRowLowest[j]`, and then calls `WorkOutFloor(swapFrom + SwapCost)` at once, storing the result in `FFloor[j]`. `WorkOutFloor` starts from the lower of the row's lowest cost and the swap bound. It then loops over rows from `max(0, j - RuleReach + 1)` up to `j`, and for each row not already skipped by the `FRowLowest[r] + LowestRuleCost >= floor` test or by a word letter of 128 or more, it looks at sound rules. `Floor()` only reads the stored value. In the ranker, `walkBelow` reads `Floor()` once and compares each child's limit against it, and the root loop compares each child's limit against `Floor()`, reading it anew per child. So every pushed letter pays for the rule loop, even when the row minimum or the swap bound alone already shows that a child is reachable.

I want to split the floor in two. `Push` stores a near floor, `min(lowest, swapFrom + SwapCost)`, which costs nothing extra, and clears a bit in a mutable `FFloorKnown` mask. `Floor()` becomes lazy: on first use for row `j` it runs `WorkOutFloor()` and caches the result in a mutable `FFloor`. `WorkOutFloor` loses its parameter and starts from `FNearFloor[j]`. `CanReach(limit)` tests the near floor first. The rule part can only lower the floor, so a near floor within the limit already answers yes, and only a "no" needs the full value. The results are identical and the cost is deferred. The ranker then has to call `CanReach` per child instead of capturing `Floor()` up front. Otherwise the eager call would throw away the saving. I considered simply caching the floor per letter, but that alone would still run the rule loop on every pushed letter that gets asked.

Edge cases: the mask is a `uint64_t` shifted by `j`, so `Dct::WordMax` must stay below 64. I need to confirm that. The mask starts at 1, which marks row 0 as known, so row 0's `FFloor` entry has to hold the correct floor from setup. That needs a look. Because `Push` clears bit `j` each time, a row reused after popping and pushing another letter is recomputed.

Separately, `SubstitutionRow` calls `Substitution`, which walks the sound-alike pairs for every typed letter. `Substitution` only ever returns 0, 0.5 or 1. Doubled, those are the exact small integers 0, 1 and 2, so I can make `IsVowel`, `SoundAlike` and `Substitution` constexpr and build a 128 by 128 table of halves at compile time. Typed letters under 128 read the table and are multiplied by 0.5f, which reproduces the float exactly. Typed letters of 128 or more still go through `Substitution`. The row index is the word letter, and whether it is always under 128 at this point still needs a look.

Tests should check that the table matches `Substitution` for every pair below 128. They should check that `CanReach(limit)` always equals `Floor() <= limit`, and that `Floor()` stays correct after popping and pushing a different letter. Finally, `CollectCandidates` should return the same candidates in the same order as before.